Rendering a tall page whose height stays within the side limit can come out wrong: its height is not properly counted against the pixel budget, so the raster may exceed it. The chosen width should be the largest that fits the budget, exact to the pixel, so pictures stay bounded without losing resolution.

The existing budget test checks that ordinary pages keep the requested width and that extreme ones are bounded. For each bounded case, it checks that one more pixel of width would exceed either kMaxRasterPixels or kMaxRasterSide. Its cases reach the pixel budget only through pages that are also very tall, such as 612 by 14400. A 612 by 5000 page asked for at 5100 stays under the side limit, yet width times height is well over budget. I suspect the current bounded_raster_width lets the side limit decide and does not count the height in that case. A width taken from a square root or a rounded scale is also probably off by a pixel near the edge.

I want the width found as the largest integer whose derived height keeps the product within the budget. I will check the height computed from that width with the same rounding the renderer uses, not an estimate, and check the side limit as well. One test case adds the 612 by 5000 page to the table and expects it to be bounded. A second test pins the exact edge: for a 612 by 1141 page asked at 5100, a width of 5074 gives 5074 by 9460, just over the budget, so the answer must be 5073, which gives 5073 by 9458.